When an add-on archive contains one file whose name is unusable, the whole archive is rejected as damaged. This happens when the name is longer than any Windows path can hold, or when it does not stay inside the game folder. Nothing gets installed, even though every other file is fine. Only that one file should be refused, with a clear message, and the rest should install normally. A refused file marked to run after installation must never be opened. Its refusal should also not be reported a second time at that stage.

Today the index reader and `read_entry_afresh` judge names themselves. An entry longer than `kMaxEntryNameLength` is `kNameTooLong`. An other file whose name fails `check_relative_name` is `kNameLeavesFolder`. Either one marks the archive as damaged, so `read_entry` shows archive damage and counts a failure. The index reading now stops judging names. Other files longer than the limit come back from `read_entry_afresh` as `kNameUnusable`, which its comment says also covers a zero byte, while the archive itself counts as sound. Names that leave the folder are no longer caught there, so refusing them falls to placement through `accept_placement_name`.

So `read_entry` has to tell `kNameUnusable` apart from real damage. For that case it shows `refuse_long_name` rather than `show_archive_damage`, and still counts the failure. `open_marked_files` reads every other file a second time, after placement has already reported its refusals. Reporting again there would show a duplicate message, so I add a `quiet` flag. When it is set, `read_entry` returns false for an unusable name without a message and without bumping `failures_` a second time. Real damage is still reported even when `quiet` is set.

There is a subtler point. Since `read_entry` no longer rejects names that escape the game folder, `open_marked_files` could hand `open_with_shell` a path pointing anywhere. It must check `may_place` itself before opening, which also skips the installer's own names. I use `may_place` rather than `accept_placement_name` so that no second dialog appears. Tests should cover several cases: an archive with one over-long name installs its other files and shows a single refusal. A run-after-install file with an escaping or own name is never opened. The failure count is the same whether or not something is marked to run.